The command-line tool has no commands for the service and connection exchange files, so users cannot work with those files from the CLI. Those commands should be available like every other command group, and they should appear in the global command listing and in help.

allCommands() builds its list by walking a fixed initializer list of group accessors: ssuCommands, shareBankCommands, databaseCommands, gridCommands, managerCommands, fileCommands, modeCommands, dbConfigCommands, boxCommands, keysCommands, paramsCommands and logoCommands. A group that is not in that list never reaches the dispatcher or the help output. The exchange-file commands are declared as a new group, exchangeCommands(), next to the other accessors in the header. So they also need to be added to this aggregation. I put the group right after databaseCommands, matching its place in the header, which also puts it just before the grid commands in the listing.

I am adding another accessor to the existing list rather than folding the exchange specs into databaseCommands or fileCommands. That keeps each group owned by its own source file and follows how every other group is wired in. The definition of exchangeCommands() still has to exist and return stable references, because out stores pointers into each QList. A test should check that the exchange command names show up in allCommands() exactly once. It should also check that none of them collide with existing command names.